When a block fails its MD5 check, the write that completed it is blamed, even if another source wrote part of the block first. With the CDN threads and peer links now filling blocks side by side, a peer that finishes a block the CDN started, or one an earlier source left corrupt, can be marked as the source of bad data and dropped unfairly. A write's result should still say that a block it completed failed. It should name the failure as this writer's own only when every byte of that block came in this one write.

Writes into the file system verify each block they complete and return a report of how many blocks passed and failed. A failed block probably counts against whoever made the last write into it. That was fine when one source filled each block. Now a block can be started by an HTTP thread, or by a peer whose request was cancelled but whose late data was still taken, and then finished by a different source. The peer link keeps a corrupt flag for "sent a block that failed its MD5", so the user manager needs to know whether the failure really belongs to that peer.

I want the report to say two things: how many completed blocks failed, and how many of those the current write supplied entirely. The rule I'll use is that this one write's range covers the block from its first byte to its last. The other option is to record which source wrote each byte or range inside a block. That costs more and adds nothing, because a block that was only partly ours can't be pinned on us anyway. Where the code fills the report and where the user manager reads it still need a look once the whole-block count exists.

The test has to pin the edge cases. A block written whole and corrupt counts as failed and as the writer's. A block written whole and good counts as verified. If another source wrote the first half and this write brings a corrupt second half, the block failed but is not the writer's. The same holds when the earlier half was the corrupt one and this write's half is good. If this write rewrites the whole block over an earlier corrupt start, the block passes, since the new bytes replace the old. A single write spanning two blocks with only the second corrupt reports one verified block and one failed block that is the writer's. The test uses a 16-byte block size and flips the last byte of a write to corrupt it.